Passive mode only understands PASV and its 227 reply. On an IPv6 control connection, or with a server that prefers EPSV, passive transfers cannot open. The client should negotiate EPSV as well, and use PASV on an IPv4 connection once the server has answered EPSV with 500 or 502. Active mode on IPv6 needs EPRT. Users should be able to choose the passive command.

Right now the engine keeps `passive_` and `pasvReply_` itself. In `HandleCommandReply` it copies `lastResponse_` into `pasvReply_` whenever passive mode is on and the status is `kReplyPassive` (227). That ties reply capture to PASV alone. A 229 from EPSV, and the 500/502 that should make a session give up on EPSV, never reach the code that builds the data connection. I am moving passive state, the transfer state and data-TLS into a `TFtpDataConnection` owned as `data_`. So instead of testing 227 here, I pass every reply to `data_->TakePrepareReply(statusCode_, lastResponse_)` and let it decide what to keep. That puts the knowledge of which command was sent next to the code that sent it. It also lets the `kReplyPassive` constant go away from this file.

`PasvReply()` still reports only the 227, not a 229. A test should cover these cases: a 227 still lands in `PasvReply`; a 229 does not; and on IPv4 a 500/502 answer to EPSV makes the client use PASV for the rest of the session. The other engine code that reads `passive_`, `xfer_` or `dataSocket_` needs moving to `data_` as well.